When the output runs under Wine and its reader goes away early, as with "scanner | more", the run reports a write failure and exits with the cut status instead of ending quietly with 0. It should end quietly with 0, as it does on Windows.

Today end_refused treats only ERROR_BROKEN_PIPE and ERROR_NO_DATA as "the reader has gone". For those it ends the run with 0 and does not walk the rest of the tree. Any other error gets a refusal line from write_refusal_line and ends with report_cut_status. Wine turns EPIPE on a POSIX pipe into ERROR_PIPE_NOT_CONNECTED. So a reader that left early under Wine gets reported as a real output failure. The fix is to add that code to the reader-gone test and to the header comment that sets out the rules. I am adding it to the existing condition rather than mapping it elsewhere, because the meaning is the same: the other end has what it wanted.

The constant needs a definition next to the other error codes, at 233. A test should make a file fail after two bytes with ERROR_PIPE_NOT_CONNECTED and expect status 0 and no message, matching ReaderGone and ReaderClosing. Wine also reports a hung-up terminal as ERROR_NOT_READY. That one is not a reader leaving, so it stays a failure. It needs its own defined constant and a cause text in the table, "the device is not ready".